A window's appearance (light or dark) is carried in its window metrics with its size and scale, so every host copies the whole metrics, patches one field and hands them back. That makes a theme change look like a geometry change, spreads appearance handling and its statistics through each platform window, and lets hosts disagree, for example on how far one wheel notch scrolls (X11 and Windows use different distances). The view layer should keep desktop preferences apart from window geometry, scroll the same on every platform, and report whether drawing a frame repainted anything.

Today the X11 host keeps appearance in the binding's metrics. Its appearanceChanged override copies m_binding->metrics(), sets the appearance, counts the change, keeps up to keptAppearances of them, and sets the metrics again. applyPendingChanges and rereadScale follow the same pattern: copy the metrics, overwrite width and height or scale, write them back. To decide whether a drawn frame needs copying to the window, drawFrameIfRequested reads stats().paints before and after drawFrame and compares the two counts.

The root cause is that appearance is not geometry. It comes from the settings portal, not from the window system, so it belongs with the desktop session that reads it, and the binding should receive it separately from metrics. Once metrics hold only width, height and scale, the hosts can build them directly. applyPendingChanges takes the pending size out of the optional with std::exchange and passes it with the current scale. rereadScale keeps its early return when the scale is unchanged and passes the current physical size with the new scale. In rereadScale I hold a const reference to the binding's metrics. That works because the new value is fully built before setMetrics runs, and the reference is not used after that. The appearanceChanged override, its counters and keptAppearances move out of this file. The session updates its own settings, keeps the stats, and calls setDesktopSettings on the binding. This is why the window has to expose binding() as an override, and why the header now offers desktop() in place of appearances() and appearanceChanges().

I could keep appearance in the metrics and only centralise the copy and patch step. That still repaints the window as if it had been resized and keeps appearance tied to code that handles window-system events. The Win32 window already reads the theme from the registry on its own, so a separate settings path suits every platform.

The wheel step is the same kind of problem. X11 uses 40 logical pixels and Win32 uses 48, so the same page scrolls differently depending on the platform. One shared notch distance in the ui layer replaces both local constants. For the frame check, comparing paint counts depends on stats internals. If drawFrame returns whether it painted, the condition becomes that result and m_viewable. A frame that repainted nothing, such as an appearance change the page ignores, still leads to no copy, and a frame drawn before the window is viewable still waits for its first Expose.

Other things need to change too: the headless host's constructor and its setter for settings, the Wayland host's duplicate appearanceChanged, the Win32 metricsOf helper and its stored scale, and every place that builds WindowMetrics with four fields. Tests should check that an appearance change from the portal reaches the binding without changing the metrics, that the stats still cap the kept appearances while counting all changes, that button 4 and 5 scroll by the shared notch distance in opposite directions, and that a frame with no repaint does not set m_needsShow.